The benchmark that times arithmetic in a ring with variables x and t, where t is reduced modulo a monic cubic, builds its data in a slow, error-prone way. It adjoins its variables by hand, and it creates polynomial term nodes field by field in four separate places. Other benchmark files repeat the same variable setup. Each copy must set every field correctly, so a change to the node layout means editing many sites.

This file should build its variables, constants and terms the same way the other benchmarks do. What it builds and what it times must stay exactly as they are now.

Right now `adjoin_xt_once` walks a link pointer through `polynames`. For depths 1 and 2 it calls `newpt`, copies "x" or "t" into `let.name` with a limit of 10, sets `let.address` to -1 and sets `depth`, then sets `number_polys` to 2. The same block appears, with different names, in the sparse, matrix and peer benchmarks. Building a term node is repeated too: `newpoly`, then `numb = false`, `exp`, `pcoef`, and `next = nullptr`. That happens in `monomial_t`, in `padded` (with exponent 0), in the `Field` constructor's loop over powers 4 and 3, and in `BM_mod_out_poly` when it adds random terms to `big`.

I want one shared helper for adjoining variables, since the other benchmark files are moving to it as well. I also want the node-building helper from `numbers/node_handles.h`, which I bring in with a using-declaration so each call site stays short. I'd rather not add a local lambda in this file, because a shared helper keeps every benchmark's nodes consistent with what the library builds. I still need to check that the variable-adjoining helper is visible here, since its header may need to be included.

Some details must survive the move. `monomial_t` reduces `c` into the range 0 to `modulus` − 1 in modular mode before it builds the constant. It also returns the bare constant when `e` or `c` is zero, so the constant helper must behave like `poly_set`, including when `c` is 0. `padded` must still return a numeric poly unchanged and wrap anything else at exponent 0. In `Field`, the nodes are chained through `node->next`, so the term helper must leave `next` null; that is how the last node ends the list. In `BM_mod_out_poly`, the random coefficients are still drawn before the term is built, and `c[4]` is still forced to 1. Folding the term construction into the `best_poly_add` call therefore does not change the order in which the generator is used.

To check the change, I'll compare against the current behaviour. After setup there should be two variables, named x and t, at depths 1 and 2, with `number_polys` equal to 2. `monomial_t` should give the same structure for zero and nonzero exponents and coefficients, and the same structure with negative coefficients in modular mode. The reduced powers built by `Field` and the result of `mod_out` on the random polynomial should print or compare the same as before. The benchmark's item counts should be unchanged.